Mods can only be added from a folder today, so a mod downloaded as a zip, 7z, rar or tar archive has to be unpacked by hand first. Users want to pick the archive itself and get it added as a mod named after it. The UI tests need a way to answer the file chooser this opens.

The test helper ModalAnswerer can answer a folder chooser: chooseFolder waits for the next modal QFileDialog, points it at the folder with setDirectory, and invokes accept, because a folder chooser with nothing typed returns the folder it shows. Adding a mod from an archive opens a file chooser instead, and there setting the directory is not enough. The chooser lists its folder only a moment after it opens, so selecting an entry from that list would race. I will do what a user does: find the dialog's "fileNameEdit" QLineEdit, type the path into it, and then accept. The includes for QLineEdit and QFileInfo come in with this.

chooseFile goes through the same act() hook. It records the dialog's title in seenTitles and its name filters joined with ";;" in seenTexts, so a test can check which archive formats the chooser offers. If the line edit is missing, the dialog is accepted without a name, and the test should then fail on the missing mod rather than hang. A test should choose an archive and check three things: the filter text, that the mod is added under the archive's name, and that no staging folder is left behind.